The omission analysis window uses statistical terms without explaining them anywhere. These include theory cycle, theory hits, occurrences, longest absence, current or return omission, cold ratio and chase value. Its table headers and its four chart checkboxes give no hint of what each figure means. The same gap is being closed in other windows, such as the trend summary, the exclusion filters and the main tabs, which now show shared definitions on hover. This window should do the same: hovering a column header or a checkbox should show that term's definition, and the omission wording should match the window's rule.

Right now OmissionWindow builds its four checkboxes (chk0–chk3) with plain captions from checkTexts, and one of them, texts.omission, depends on the OmissionRule. In analyse() it resets tabhistory_'s table with the headers and a cell callback, and no tips. Elsewhere, the common definition_tip header provides definitionTip(quorlin::Term), which the trend summary model and the exclusion windows now use. The Statistics tables in those windows take headerTips alongside their headers. So the table's reset probably accepts a list of header tips as an optional further argument, and I'd pass one here rather than attach tooltips to header items by hand.

The one subtle point is the omission column. Under OmissionRule::Return it is return omission, otherwise it is current omission. A small helper that maps the rule to Term::ReturnOmission or Term::CurrentOmission keeps the column tip and the checkbox tip in step with each other, and with the rule-specific caption. The columns are the number column followed by seven terms: TheoryCycle, TheoryHits, Occurrences, LongestAbsence, the omission term, ColdRatio and Chase. The number column gets an empty string so that it shows no tip. The list must line up index for index with the headers. If the header count and the tip count disagree, tips land on the wrong column, so I need to look at how headers is assembled in analyse() and whether reset tolerates a shorter list. The checkboxes follow checkTexts order: Chase, omission, Occurrences, LongestAbsence.

A test should build the window once for each rule. It should check that the tip on chk1 and on the omission column header is the matching definition, that the number column has no tip, and that each other header's tip is the definition of its term.